In the directory list, deep folders are indented so far that their names get cut off when the list is narrow. The current folder also loses sight of its name after a resize, and its focus mark is a faint line that barely shows on the highlighted row. Names should stay readable and the focused row should be clearly visible.

Today the indent delegate shifts each row by its level times three quarters of the decoration width. Icon-sized steps add up fast, so in a narrow list a deep path pushes its names past the right edge. I want a small step of a few pixels per level, scaled by logical DPI, and I want one public static, indentStep, that tests can call directly. It should give 5 at 96 dpi and round proportionally above that. The delegate's sizeHint and paint both go through the same indent helper, so they stay consistent with each other.

The style draws its focus indicator as a faint line on the highlighted current folder, so I clear State_HasFocus and draw my own frame. Its colour is HighlightedText on a selected row and Highlight otherwise, and its pen width follows DPI with a minimum of one pixel. I also override resizeEvent so that showCurrentFolder can scroll the current row back into view with as much of its name as fits.

Tests should pin down:
- indentStep at 96 dpi and at 192 dpi.
- That the current folder stays visible after the widget is narrowed.